Session state (user, company, connection flag, program folder) lives in loose globals such as g_usuario. Text helpers sit under db/ although they have nothing to do with the database. The session data should be reachable through one session accessor, and the general-purpose helpers should live with the other base utilities. This keeps ownership clear and the db layer focused.

In this file, grava_lancamento builds the user stamp for the ledger entry from g_usuario. It falls back to an empty string when g_usuario is null. The file also includes rotinas_texto.h from db/. Other files are moving session fields onto sessao(), and text/config/file helpers into base/. So this file has to follow, or it stops compiling once the old global and header path go away. I'll replace the include with base/rotinas_texto.h and read sessao().usuario instead of g_usuario.

I keep the null check exactly as it is. A null user still becomes an empty QStringLiteral, so the stored value doesn't change. sessao() is probably declared in base/globais.h like the old globals were, but I should confirm that this file reaches it. A test should save a launch with no user logged in and check that the user column holds an empty string, not a null. It should also check that a logged-in user's code is stored unchanged.